A later start of the program can now hand a video over to the window that is already running. Sometimes that window cannot take it: a modal dialog is open, or an extraction is running. In those cases the user is told so in a message box, and those texts must reach the translation like every other text the program shows. Today the translation test has no case for either situation. These messages could therefore go out untranslated without anyone noticing, which is what the test exists to prevent.

The translation test runs a table of scenarios, `Cases`. Each one drives the window through some path and returns `messageTexts()`, and the suite then checks that every shown text went through translation. The new handover path is wired through `Desktop::takeOtherStarts`: the window registers its handler in `start()` and clears it in its destructor. That path can show messages of its own, and no scenario reaches it yet. I add two scenarios, one for each state in which the window should turn a handed-over video away, and append them to `Cases`.

I drive both through `ScriptedDesktop::otherStart`, not through the window's answering function directly. That way the test also covers the wiring: the handler the window set is the one that gets called. `otherStart` fails the test if nobody has taken the starts, so a fixture whose window is not probably started yet would show up at once. For the dialog case, an application-modal `QDialog` parented to the window is enough, so I need the `QDialog` include. For the run case, I open the long MJPEG fixture so the extraction lasts a while. A zero-interval `QTimer` polls `exports().extracting()` and hands the H.264 video over exactly once while the run is active; a `handed` flag keeps it from firing again.

In both cases I queue one `MsgAnswer::OK`, because I expect a message, and a message with no scripted answer would fail the test. The run case waits for extraction to end, with a 60000 ms limit, and asserts that `handed` became true. Without that check, a run that ends before the first timer tick would pass without ever touching the path the case is meant to cover.